The shell has two row filters, one for difference rows and one for thermo rows, and they are copies of the same code. Only the model type and the kind enum differ. Merge them into one shared implementation so that fixing one fixes both, and keep how they behave now.

DifferenceFilter and ThermoFilter are both QSortFilterProxyModel subclasses. Each holds a reference to its source model and an optional kind. Each constructor calls setSourceModel and sets the sort role to Qt::UserRole. SetKind stores the kind and calls invalidateFilter. filterAcceptsRow accepts a row when no kind is set or when source_.row(source_row).kind equals that kind. The only differences are the model and enum types, so the natural fix is one template over those two types, kept in its own shell header. Each model header then keeps its old name through a using alias, so call sites still say DifferenceFilter and ThermoFilter.

An alias can't be forward-declared. So the headers that now forward-declare class DifferenceFilter or ThermoFilter, probably the comparison window and ThermoPane, have to include the model headers instead. Both .cpp files drop their out-of-line definitions, and QSortFilterProxyModel moves to the new header. A test should pin three things: with no kind, every row passes; with a kind set, only matching rows pass; and SetKind refreshes the view at once.